On Windows builds with mingw, a narrow path containing a non-ASCII letter (for example a folder named "Moo3 édition") does not come back from std::filesystem the way it went in, because mingw's library hands it back as UTF-8. As a result, such folders are not found again. Narrow paths need to round-trip unchanged through the filesystem library, so that folders with non-ASCII names keep working.

The narrow text the program uses for paths is in the native code page. mingw's std::filesystem appears to read and return narrow strings as UTF-8. A path built from native text and then read back with NativePathText therefore probably comes out changed whenever it holds a letter outside ASCII. Lookups that compare against the original text then miss the folder. The fix belongs in the conversion layer, in NativePathText and the path-from-text construction, or wherever they are defined. It should go through the wide form and convert explicitly with the native text helpers. Patching each caller would not do, and neither would assuming UTF-8 everywhere, because other narrow text in the code is native.

The test should build a name with Utf8ToNativeText inside a temp folder. It should check that NativePathText of a path made from that text gives back the same text, and that NativeTextToUtf8 restores the UTF-8 name. It should then create the directory and confirm that the absolute, lexically normalised path still reads back identically. That last step covers the case where the library builds the string itself instead of echoing the input.